A script can name many PNG images. Each one passes the per-image size cap and can be small on disk, yet together they decode into far more memory than the program should hold. Today every such image is decoded in full, so a handful of them can use up memory.

I want a total limit on decoded image bytes. Once a new image would push the total past that limit, it is not loaded. A trace line names the file and its size. Its control still draws, just without the image. Shared images should count only once, and releasing an image should free its share.

Right now `AM_AGG_Graphic::load` first asks `AM_ImageCache::acquire` for the path. If the cache has nothing, it decodes the file with `AM_readPngFile`. On failure it keeps the empty decoded map in `failedImage_` and points `image_` at it. The only size limit is `AM_PixelMap::sizeAllowed`, which is checked per image. Nothing relates one image's decoded size to what is already loaded. Many images that are each allowed can therefore add up without bound.

The check belongs in the decoder, right after the header is read. At that point the width and height are known and no pixel memory has been taken yet. `readImage` already stops there for sizes that are not allowed. I'll add an optional budget argument that carries a byte limit in and the announced width, height and a refused flag out. A new `overBudget` status keeps this case apart from `corrupt`. `AM_readPngFile` should return false for it without any message box. `load` fills the limit from `AM_ImageCache::bytesLeft()` and prints one trace line when the decode is refused. The line gives the path, the dimensions and the budget in MiB. Checking after the decode would defeat the purpose, because the memory would already be spent. Making it a nullable pointer with a default of nullptr means existing callers need no change.

Some edge cases to handle. A cache hit must never touch the budget, so a second graphic on the same file costs nothing extra. Releasing a graphic has to give its bytes back. Whether the cache already counts bytes on insert and release, and exposes a settable budget, still needs a look. The test depends on that. The comparison must be strictly greater than, so an image that exactly fills the remaining budget still loads. The decoder test pins that boundary, along with a limit one byte too small and a limit of zero.

The graphics test sets the budget to three and a half 512×512 images and loads six of them. It expects the first three to load, the in-use total to be exactly three images, and three refusal lines that say "more than 3 MiB" and name bomb3 with its size. A refused graphic should keep its width of 20 and draw no ink. Loading bomb0 again should not change the total. After one graphic is released, bomb5 should fit. I should also check that the budget is reset between tests.